Parsing a German date such as "15. März 2024" goes wrong. Month-name translation swaps only the short local name ("Mär") for the English one, so the rest of the full name is left behind and the result reads like "marz". That text then no longer matches an English month name, and the date fails to parse or parses wrongly. A full local month name should be replaced as a whole by its English name.

Today MonthNamesToEnglish goes through the twelve months in order and calls ReplaceFirst with each entry of LocalMonthNames_, which are the locale's short names. When the input holds the full name, only its prefix is replaced, and the tail ("z" in März) stays glued to the English short name. The class already keeps LocalLongNamesLower_, but that copy is lower-cased for the later number lookup. The translation here is case-sensitive, so I need an unchanged copy of the long names, LocalLongNames_, filled in the constructor next to the lower-cased one.

For each month I first try the long name and fall back to the short name only when that replacement doesn't happen. I try the long name only when it is strictly longer than the short one. For a month like "Mai", where the two are equal, the short-name path already does the job. ReplaceFirst is probably the call that reports whether it replaced anything, and that needs a check. The header comment should say that the result is the English short name. Tests should cover "März" becoming the English March name with nothing trailing, "Mär" still translating, and "Mai" being unchanged in behaviour.